The title filter passes the input frame's alpha through unchanged. When the picture underneath is partly transparent, the letters drawn over it inherit that transparency. Composited in an editor, they look faded or see-through where they should be solid. The wanted outcome is that the letters go over the frame as a normal overlay would. Where no letter is, the alpha stays as it was. Where a letter covers a partly clear pixel, the alpha rises. Alpha is never lowered. The test program should pin this behaviour down and stop requiring alpha to stay identical.

Today the test's `alphaKept` compares the alpha byte of every input pixel with the rendered one and fails on any difference. The main run checks it on every frame with the message "alpha changed". The comment on `makeFrame` also says the filter must keep the varying alpha. That is exactly the rule I am changing, so once the filter composites its letters "over" the frame, the old check would fail. The filter side, giving the letters their coverage in the output alpha, probably lives in the filter source, and I still need to look at it there.

I don't want to simply drop the alpha check. A loose test would miss a filter that lowers alpha or clears it somewhere. So the replacement states the over-compositing rule directly. For each pixel, the output alpha must be at least the input alpha. That also covers fully opaque pixels, which can only stay at 255. The check returns -1 as soon as any pixel loses alpha. Otherwise it returns how many pixels gained, and I make it a long so the count fits.

In the frame loop I add up those counts. After the run I require the total to be above zero, so a filter that still leaves alpha untouched no longer passes silently. This only means something if `makeFrame`'s alpha really varies below 255 in places the letters reach. The existing comment says the alpha varies, and with the `most > 500` check confirming the title shows, that seems likely. Pixels not under a letter are not checked for being exactly unchanged. The test cannot easily tell which pixels are covered, so the one-sided check is the honest bound. I update the `makeFrame` comment to match.